Stop the CLI's report code from depending on the convert-side run tally. The JSON "jobs" block should take the jobs that ran and any memory hold-back straight from the per-input reports, without a combined batch report. The plan-mismatch message text must stay the same.

Right now ReportJson copies every input's BatchReport into a vector, calls CombinedReport on it, and passes the result to JobsJson just to read jobs and jobsHeldBy. That is the only reason the JSON report code includes convert/run_tally.h. I want JobsJson to take the inputs and walk them itself. I'll set "ran" to the largest jobs value, starting from 1, and take held_by_memory from an input whose jobsHeldBy.bytes is above zero. If more than one input was held back, the last one wins. I should check whether CombinedReport picked the same one.

In this file, run_tally.h and <set> look unused, so I drop both. While I'm here I'll build the "differ in" message in NotOnePlan step by step into a string, keeping the exact text, including "none" when the field is missing. A test should check that wording, plus "ran" and held_by_memory when several inputs are given.